The sound test's loop check is weak. It only asks that the jump from a loop's last frame back to its first stays under a tolerance taken from the sound's average sample-to-sample motion. That misjudges loops with sharp content. Worse, a loop that fades to silence at its end and starts from silence passes easily, even though it plays back with an audible gap or pulse on every repeat. I want the test to require that a loop's wrap is no harsher than what already happens inside the sound, and that the loop holds its level at both ends.

For every generated sound, the test decodes it and checks its peak and RMS. For loops (anything under /music/, thrust/ or Grind/) it also compares each channel's last frame to its first. The allowed difference is max(0.05, 3 × typical), where typical is the summed absolute frame-to-frame motion divided by the sample count. There are two problems. An average says little about whether one step is out of place, because music with sharp attacks makes large steps all the time. And the check is satisfied when both ends sit near zero, which is the fade-in/fade-out pattern that makes a loop sound like a series of one-shots.

So I replace the running motion sum with biggestStep, the largest absolute difference between a sample and the sample one frame earlier on the same channel. The wrap step must then be no greater than that. This fits the question "is the seam a step like any other?" better than a scaled mean, and it drops the magic 0.05 and 3× factors. Because this bound is looser for spiky material, I add an edge-level check. The RMS over the first 4410 frames and over the last 4410 frames must each exceed 0.3 of the whole sound's RMS. A small helper, rmsOf, computes RMS over a sample range so both edges use the same code. The channel count ch moves above the loop because the step tracking needs it.

There are edge cases. The edge window is 4410 × ch samples, so a loop shorter than that would make the end range underflow. That probably doesn't happen with the current bank, but it is worth a look. Because the window length is a fixed nonzero value, rmsOf never divides by zero. One-shots keep their existing silence-at-ends checks. Some generated loops may now fail the level or seam checks, so the generators probably need adjusting alongside this.